In the teacher solution reports, the last column heading reads "Cumple Max/Min.Ses.Prof" with unaccented "Max" and "Min". In Spanish these should be "Máx" and "Mín". The heading users see should be spelled correctly, and the test that checks the column titles should expect the accented form.

The test TheTeacherReportsTakeTheirColumnsFromTheTable joins the report's column titles with '|' and compares the result to a fixed QStringLiteral. The last title is currently "Cumple Max/Min.Ses.Prof", so the heading has no accents. The heading itself probably comes from a table of column definitions elsewhere in the project. That source needs the Spanish fix, and the test's expected string must change with it, or the test will fail. I'll find that table and correct the text there.

The test literal already contains a non-ASCII character ("Nº"), so putting "á" and "í" into a QStringLiteral is consistent with the file and should decode fine under UTF-8. I'll leave the widths vector (the last column is 7) and the other checks as they are. Widths are in characters, and the string length does not change. The test should still check the full joined title list, so the accented heading is compared exactly.